Two tests in the SetCZY operator-settings suite are unreliable. The password test can check the stored value before the new password typed into the editor has actually been committed. The export/import round-trip test fails in builds that lack the table-file writer and reader, when it should skip there. Both should give a trustworthy result.

In PasswordsShowAsStarsAndAreSetByTypingANewOne I type "newpw" into the delegate's QLineEdit and press Return, then click BOk right away. The item view probably commits the editor's data through a queued signal after Return, so at click time the model may still hold the old password. I drain the event queue with QApplication::processEvents() between the Return and the click, which needs the QApplication include. I prefer that to a fixed wait or QTest::qWait, because it runs the pending work without waiting a fixed time. The test must still pin down that the saved password equals "newpw".

ExportedOperatorsComeBackByImportOnConfirm needs both the xls writer and the table reader. In some builds those headers are missing, so the test cannot work there. I guard it at compile time with __has_include on platform/XlsWriter.h and platform/TableFile.h, and call GTEST_SKIP with a reason when either is absent. That way it reports as skipped instead of failing or breaking the build.